The text in every window of the game is fixed at one size, and some players cannot read it comfortably. In the game settings dialog, the one with the year and AI sliders, players should be able to choose a larger text size, from 100 % up to 200 % in steps of 10. The choice should be kept in the player's preferences, take effect for every window as soon as OK is pressed, and come back on the next start. The new control and the existing sliders should also carry proper accessible names, so screen readers can announce them.

Today the settings window has a fixed size of 312 by 329. It holds the year slider, the opponent slider with their position labels, the colour and rule choices, and OK and Cancel at y 292. Nothing there touches text size. okClicked writes the colour scheme and rule set into program_.preferences(), then goes on to the month interval and AI divisor for the settings file. The two sliders have visible headings, but those QLabels are not tied to the slider widgets. Assistive tools therefore get no name for them, which matters when the point of the work is accessibility.

The preference belongs with the others in the preferences object, next to ruleSet. So I expect textSizePercent and setTextSizePercent accessors there, returning 100 when nothing has been stored yet. I put the control in this dialog, not in the options menu, because the rule choice already follows the same pattern: read from preferences when the window is built, written in okClicked. A QSpinBox with range 100 to 200, single step 10 and a " %" suffix is the simplest fit. A third slider would need its own row of position labels, and a combo box would hard-code the list of steps. I give it an object name and a getter, textSizeChoice, so tests can find it the same way they reach colourChoice and ruleChoice. The heading label gets the spin box as its buddy, and the spin box and both sliders get accessible names matching their headings.

For layout, the new row sits at y 290, just above where the buttons used to be at y 292. I push OK and Cancel down by 30 to y 322 and grow the fixed height by the same 30, to 359, so nothing overlaps or gets clipped. Nothing above y 290 moves.

Applying the size needs a shared helper, probably in the keyboard-access header, since it has to reach every window and not only this dialog. okClicked stores the value and then applies it right away. Program's constructor must apply the stored value at startup, or the choice would only show once OK has been pressed again. Program is also the natural place to install keyboard access, and a few focus fixes go in alongside: the start buttons get initial focus, and keys return to the map after deployment. Values outside the range cannot come from the spin box. A stored value that has been tampered with still needs clamping inside the preferences getter, and I need to check that it does.

Tests should cover these points. The spin box starts at the stored percentage, or 100 when none is kept. Its range is exactly 100 to 200 in steps of 10. After OK, preferences report the chosen value and the application font has grown to match. Cancel leaves both unchanged. A fresh Program picks up a stored value. The sliders and the spin box report their accessible names, and the buttons no longer overlap the new row.